Saving and deleting journal entries can leave the timesheet wrong or write values that do not fit. Hours above a day, or quantities, defects and prices beyond what the columns hold, are accepted. A worker's day and shift can add up to more than 24 hours. Changing an entry that another workstation has just deleted quietly writes nothing. Deleting recalculates the cell of the date shown in the window rather than the entry's own date. Two workstations can also recalculate the same timesheet row at once. Every refusal should show a message and write nothing.

Today saveEntry does its first duplicate check outside any transaction. It then opens a transaction, takes the lock on the duplicate key and checks again. After that it reads where a changed entry stood, runs the insert or update and recalculates the target cell, plus the cell the entry left. It never looks at what the update returned. If another workstation has deleted the changed entry, or it is gone when its place is read, the update hits no row. The recalculation still runs and the save reports Saved. Nothing checks the values themselves, and nothing checks the day total. Deletion lives in JournalWindow::deleteEntry. It recalculates the cell for w_id from the dataset, currentShift_ and the date picker's date. That is not necessarily the entry's stored date, and it also ignores whether DelSmena removed anything.

I want every refusal to come out of saveEntry as the same shape. So the writing part moves into a helper that returns either nothing or the refusal message, and the transaction commits only when there is no message. A plain early return from inside the transaction block is not enough here, because there are now several reasons to refuse and all of them must undo the partial write. The day-hours check especially can only happen after the insert or update, since journalDayHours sums what the journal now holds. The message must still be shown after the transaction scope closes, so no lock is held while the dialog waits. So saveEntry shows it itself through ui::showRefusal. It returns Duplicate when the message is the duplicate text and the new Refused otherwise. Value checks come first, before anything is locked, through valueRefusal.

For the changed entry, I read its place under a lock that lasts until the transaction ends. If there is no place, the entry is gone and the save is refused with kEntryGoneMessage. An update that affects zero rows gets the same refusal. Next I lock the timesheet rows of both the target and the place it leaves, through timesheet::lockRowsForRecalc. Then two saves, or a save and a delete, touching the same worker, shift and day are serialised. lockRows skips places with an invalid date, just as the left-cell recalculation already does.

Deletion gets the same treatment as a new deleteEntry beside saveEntry. Inside a transaction it locks and reads the entry's stored place, locks that row and runs the caller's delete command. Only when a row was removed does it recalculate that stored cell and commit. Otherwise it reports Gone. JournalWindow then reopens the dataset and shows kEntryGoneMessage, again after the transaction is over, and no longer needs the transaction or recalc headers.

Elsewhere, SaveResult gains Refused and DeleteResult appears in the header, with doc comments that list the refusals. The old int daySum becomes the public journalDayHours returning qint64, so a sum of large hours cannot wrap before it is compared against kMaxDayHours. Cell writes also report their affected rows, to allow an update-or-insert. Callers of saveEntry that used to show kDuplicateMessage themselves probably need a look, so the message is not shown twice.

Tests should pin down the value refusals: hours of 25 and 2147483647, quantity 2147483648, defects 99999999999 and a price of 1e305. Each must show its message and write nothing. Next, a day of 20 hours plus 5 is refused with dayHoursMessage(25), leaving one entry, the cell at 20 and the editor still open with its text. Plus 4 is accepted, and the cell becomes 24. A change should count its new hours in place of its old ones. Deleting an entry that is already gone should report Gone and leave the timesheet untouched.